With compact formats the shadow pass renders into a separate R32F colour target that only duplicates the depths already in its depth buffer. That costs memory and bandwidth, which is exactly what compact mode is meant to save. The shadow lookups should sample the shadow pass's depth directly in that case. The test probe should keep reporting whatever image is actually sampled.

Today CreateTargets always makes m_shadowTarget: RGBA32F normally, or R32F with compact formats. The shadow pipeline writes depths into it, and the lookups sample it through m_shadowSrvSlot. In compact mode I'm dropping that colour target. The shadow pipeline gets zero colour attachments, and the sampled image becomes m_shadowDepth. The depth clear value of 1, the far plane, then stands for "no caster". A small ShadowMap() accessor chooses the colour target when it exists and the depth buffer otherwise. The view creation, BeginShadowPass and EndShadowPass's transition to Sampled all route through it. ShadowPassArea reads its size from m_shadowDepth.

The Vulkan side has to allow depth-only pipelines and sampleable depth targets. Whether an unfiltered sampler is needed there still needs a look. The test probe's ShadowTarget() currently returns m_shadowTarget, which would be null in compact mode. It should return ShadowMap() instead, so tests keep checking the image the lookups actually sample. Tests should pin down that in compact mode this is the shadow depth, and in the normal case it is still the colour target.